The debugger and the Debug menu decide separately whether a command may run, so they can disagree. A typed or port-sent debugger line whose menu item is ghosted should be refused for the same reason the item is ghosted. That refusal should be worded in the debugger's own familiar messages.

Right now each debugger command checks the machine on its own. DRAW, for example, looks at debug_graphics and prints its "Allowable range is 0..%d!" itself. The menu's cmd_refusal reasons meanwhile are short lowercase texts like "wrong guest machine" or "command is unavailable now", and new ones for no disk, an invalid drive and drawing mode out of range are being added. Once the debugger asks the matching menu row before running a line, the per-command checks can go. But the debugger still has to print its usual messages, not the menu's short phrases.

So I am declaring one mapping next to cmd_refusal, cmd_debugger_wording. It turns a refusal reason into debugger text. The wrong machine becomes "Wrong guest machine!", an empty drive becomes "No disk is inserted!", a drive past the last one becomes "Invalid drive number!", and a drawing mode past the last one becomes "Allowable range is 0..N!". Anything else becomes "Command is unavailable.", each with its blank line, and nullptr gives nullptr. The reason pointers are compared by identity, so the texts must stay single constants.

The range message needs the machine's top mode worked out at wording time. I think the DRAW top of 1, 3 or 4 probably moves into this function. debug_line_wording will then wrap it.

Tests should pin down each wording, the N for each machine kind, and nullptr passing through.